There is no single way to make the library avoid its hardware-accelerated paths. A new context always uses carry-less multiply when the CPU supports it, and only the Streebog hash has its own portable override. Benchmarks and tests need one switch that forces the portable implementations everywhere. That lets them measure and check the fallback code on machines that do have the instructions.

Right now `vq_crypt_create` sets `ctx->clmul` purely from `vq_crypt_clmul_is_supported()`, so any context made on a capable machine takes the CLMUL path. The only existing knob is `streebog_force_portable`, which covers just the hash. The benchmark for it sets that flag per call and then resets it to false. If I want a whole run to exercise portable code, I have to chase each accelerated feature separately. I'll add one process-wide switch, `vq_crypt::force_portable(bool)`, declared presumably in `dispatch.h`. It stores into a relaxed `std::atomic<bool>` and forwards to `streebog_force_portable`, which is why `hash_internal.h` gets included. `vq_crypt_create` then sets clmul only when the flag is clear and the CPU supports it.

The flag is read only when a context is created, so contexts made before the call keep their setting; the tests need to respect that. Relaxed ordering is enough for a configuration bool. The benchmark helper has to stop resetting Streebog to false; it should restore whatever `vqbench::portableForced()` says. A test should check that `force_portable(true)` gives a context with clmul 0 even on CLMUL hardware, and that the outputs match the accelerated path.